When a user moves the output trim while audio is already playing, the level change must actually reach the output within the trim's 10 ms ramp. It must not stay at the old value or lag behind. Settings made during playback should behave the same as settings made before it.

The engine is starting to hold on to what it derives from its settings, such as band bins and mask coefficients, and recompute them only when something changes. That saves work per block. The risk is that a change arriving mid-stream gets lost, so I'm covering both layers. At the engine level, a changed engine must match a fresh one. At the audio callback level, a parameter moved during playback must take effect.

For the callback I use two Runners prepared identically at 48 kHz with 480-sample blocks. Both get the same first block of speech with esses. Then I set "output" to -6 dB on one and feed both a different second block, so the check is not just repeating earlier content. The de-esser is nonlinear, so I don't compare against a hand-computed signal. The trim probably acts after the engine, so the moved run should equal dbToGain(-6) times the kept run. I skip the first 960 samples to clear the 10 ms ramp (480 samples) with margin. I check only channel 0 and allow an error of 1e-6.